The renames and last-scan readers each carry their own copy of the same JSON parse-and-report block. The wording of the "not valid JSON" message can drift between them, and any fix has to be made twice. Every settings file should report a malformed document identically, from one place.

Today parse_renames_json declares a json, calls json::parse inside a try block, and handles two kinds of exception. For json::parse_error it returns "it is not valid JSON (fault at byte N)" with error.byte. For any other std::exception it returns the bare "it is not valid JSON". parse_last_scan_json repeats that block word for word. I want to move it into a shared parse_json_text in settings/json_text.h that returns a Result<json>.

Each caller then checks the result and, on failure, forwards the error unchanged through std::unexpected. On success it binds a const reference to the parsed document, so the later is_object check and item walks don't change. Declaring document const also fits, since neither reader modifies it after parsing. I'm not converting the object-shape checks, because their messages differ between the two readers. A test should feed the helper truncated JSON and assert the exact byte-fault message. It should also check that a non-object top level still gets each reader's own message.